The JPEG reader's tests for progressive input only check one case of too many scans: a real progressive file with its last scan pasted in a second time, which must be refused. That leaves the actual bound untested. Nothing checks that a one-component progressive picture with the largest number of scans that can still each add something new decodes, or that one scan more fails. I want both edges covered, and the same at the graphics `TJPEGImage` level, which gives an 8-pixel-wide bitmap or raises `EJPEG`. Then a change to the limit in either direction gets caught.

Today DamagedInputFailsCleanly builds its "progressive scan sent twice" case by hand. It scans the progressive bytes for the last 0xFF 0xDA marker, asserts one was found, and splices that scan back in just before the end marker. The case sits with the truncated and overwritten inputs and only expects a clean failure. The graphics-side ProgressiveFileReencodedAsBaseline does the same splice and expects DIBNeeded to throw EJPEG. Both only show that an obvious repeat is refused. Neither shows where the cutoff is, so a limit set too low (refusing legal files) or too high would still pass.

I'd rather test the boundary directly. I'll use the scan limit JPEGMaxScans(1) from graphics/JPEG.h and a shared fixture, jpegtest::ProgressiveWithScans, that builds a one-component progressive stream with a chosen scan count. The new test loops over 2, JPEGMaxScans(1) and JPEGMaxScans(1)+1 scans and expects the abort flag only when the count exceeds the maximum. The two-scan case is a small sanity check. The middle case proves the largest legal file still decodes, and the last proves one more fails. I pass scans - 1 to the fixture. That suggests its argument counts something other than total scans, probably the scans after the first, and I need to confirm that against the fixture before trusting the edges. SCOPED_TRACE labels each count.

The hand-made splice then becomes redundant in both files, so I'll drop it and its case entry. The graphics test gets the same loop: it expects an 8-wide bitmap at or below the limit and an EJPEG throw above it. Both test files need the new includes. The fixture should live in testsupport so both test suites can use it.